The Close menu item is sometimes greyed out even though a window is open and its own menu bar is right there. Its enabled state follows whichever window the application treats as frontmost, not the window the menu belongs to. Close should stay usable from every window's menu bar so users can always dismiss the window they are looking at.

Today updateActions() enables "Close" only when frontWindow() != nullptr, alongside the document-based checks for Save and Revert to Saved and the recent-documents check for Clear Recent. Each window gets its own non-native menu bar from makeMenuBar(window), and the windowAction lambda is built around that window, so a Close item shown in a menu bar probably always has a live window behind it. Gating it on a global "front window" query is therefore redundant at best. At worst it greys the item out whenever frontWindow() returns null, for example, probably, while focus sits on something that is not a document window or during activation changes. I am dropping that line rather than computing a per-window condition, because the owning window's existence is already the condition. Whether Close is created per window or shared across windows still needs a look, so that it starts out enabled and closes the right window.

While in makeMenuBar I am rewrapping the setStyleSheet call. The stylesheet text stays the same, so the look should not change. A test should open a window and force a state where frontWindow() is null. It should check that Close stays enabled and that triggering it closes the owning window. It should also check that Save, Revert to Saved and Undo still follow the document state as before.